When the LHA library lacks an entry point and its guard is called, the report is a fixed English line, "<name>: UnLha32.DLL not Loaded.", written by the binding layer itself. It should be worded in the user's language by the front end that shows it. The binding should only tell which entry is missing.

Today the BindingPlatform interface carries ReportMissing. The system platform implements it as MessageBoxW on Windows and as an fprintf line on stderr elsewhere, and LhaEntryMissing builds a hard-coded English string for it. So the platform layer, which exists to load, look up and free, also owns user-facing text and its presentation. It cannot be translated, and tests have to rebuild the same string through MissingText. I want to take ReportMissing off the interface and out of SystemBindingPlatform, and drop the cstdio include on the POSIX side.

In its place the binding keeps a settable notice callback that receives only the entry name. The Windows front end sets it and words the message through the language catalogue in a message box with the same flags as before. The console front end probably needs its own notice; I still need to check that. With no notice set, a guard stays silent and returns 0. Tests should pin that silence on stdout and stderr. They should also check that the recording platform hears the bare entry name and that it restores the previous notice when it is destroyed.